The per-voice filter is written twice. The voice filter has its own processing, and the engine's fast render path carries a hand-copied version of the same math: the pole chain, the pass-type outputs, the runaway guard, the DC blocker and the clipper. The two copies can drift apart and give different sound for the same voice. I want one definition that both paths use, with identical output and no slowdown in the fast path.

Today `VoiceFilter::process` lives out of line. It advances the cut-off glide, steps the filter envelope, builds the cut-off through `envelopeCutoff` and `clampCutoff`, calls `applyCutoff`, and then runs `section.process`. The section keeps its states as plain `double[2]` arrays, and `clear` zeroes them in a loop. The simple-run renderer does not call any of this. It unpacks `b0`..`b3` into `StereoPair` locals and runs its own four-pole update. It has its own guard: when the magnitude of `b0` plus the output is not below 1e6, it zeroes the states and the sample. Pass types go through a `PassPair` template, and the DC step and `ClipPair` are also written inline. Every fix has to be made twice.

I'll make the section's states `StereoPair` and put the pole step, with the runaway guard, into one inline member that reports when it cleared. One shared pass-output function takes a four-pole flag, so the two-pole high pass keeps `x - b0`. The renderer then copies the whole `FilterSection` locally so the states stay in registers. It does the same with `DcBlocker`, which means the DC blocker and the clipper each need a stereo `process`. The clipper must keep `lastExcess` as the right channel's value when the right channel clipped, and the left's otherwise. `VoiceFilter::process` moves into the header as a `StereoPair` overload, keeping a `double*` wrapper for existing callers. `clampCutoff` and `envelopeCutoff` probably move inline with it, and `clear` becomes a one-line assignment. Tests should check that each pass type gives the same output on the fast path and the general path, that a runaway resonance gives silence and cleared states, and that the two-pole outputs are unchanged.